Today, when the disk fails only to make a save last (for example, the folder's sync fails after the new file is in place), the session save is either treated as an outright failure or goes unreported. The save should count as done: the window should take the file's name, and the operator should get a warning that a power loss may still undo it. Tests need to check this.

The test helper that saves a session from one file to another currently carries its own fsync and fdatasync overrides. They fail every sync with EIO whenever KESTREL_TEST_FAILING_SYNC is set. That lets a test simulate "all syncs fail" and nothing finer. The tests now need a case where only the folder's sync fails, with that variable set to "folders", and the GUI menu tests need the same fault injection. So I'm moving the overrides out of this helper into a shared failingsync.cpp that both can link, and the helper keeps only the save logic. The folder-only distinction presumably needs a look at what file descriptor is being synced, which belongs in that shared place and not copied into each program.

SessionManager gains saveWarning. It is cleared at the start of writeSessionFile and filled on FileSaver::SavedUnsynced while the save still returns 0. The helper should therefore print saveWarning on success, just as it prints lastError on failure. That way the session-file test can compare one message column for both outcomes. When nothing is wrong the warning is empty, so a clean save still prints nothing. MainWindow's two save paths merge into writeSession, which sets the title and then reports any warning.